The monkey tests cover many short rounds, but nothing checks what happens when the game runs for a long time. Over weeks of play, heap memory could creep up, flight-timer ticks could drift, and mosquito positions or the score could start to round off as numbers grow large. A leftover falling balm button or the menu's animation might also never settle. I want a soak test that plays about a month in virtual time and checks memory, ticks, positions and rest, with the number of days adjustable by hand. The monkey's per-mode counts should only print when a check fails.

Today the file drives seeded random play through every control and checks invariants after each step. It then prints each mode's rounds ended and given up to standard output on every run. Those lines are noise when everything passes. I'll fold the counts into the streamed message of the EXPECT_GT on ended-minus-given-up, so they appear only when that check fails. The random monkey never runs long in time, though. Each round is short, so creeping heap use, a timer whose count drifts from wall time, or positions kept in too little precision would never show.

Virtual time makes a long run cheap. The runtime's advanceTo lets me step an hour at a time, so I can cover a month without waiting a month. I'll build a fixed day instead of a random one, so every day does the same work and days can be compared. The day opens with a balm round from menutama's Command3: I hit nyamuk3 ten times, and then Timer4 must be enabled, showing the balm button dropped. Then I leave through Command3_0, so the button keeps falling, and start a Basmi round through Command2 that I leave running for twenty hours. The menu sits idle for the rest of the day. To count flight ticks without changing the game, I wrap Form1's Timer1.tick handler in a counter that calls the original. Before each day's last hour, the count must equal now divided by 50. Then, across that final hour, Frame2 and Label6 on the menu and Command1 on the game window must not move.

Precision is the subtle part. Each Basmi hour, the score must strictly drop and must still print as a whole number. After the hour, for each mosquito in turn, I let one 50 ms tick pass and compare its left with its old left plus its lane speed times the level read from ganas. The lane speeds are -5, -6, -5, 6 and 4. If single precision ran out, that step would round or vanish. A mosquito whose step would carry it outside 1 to Frame1's width wraps out and back in, so I skip it for that tick rather than guess where it reappears. Hits go through a helper that reloads when plor reads "0" and waits 150 ms after each click.

For memory, I'll read glibc's mallinfo2().uordblks after the first day and require the last reading to be no more than 64 KiB above it, to allow for the allocator's bookkeeping. This needs malloc.h, and cmath for std::trunc. Under AddressSanitizer the heap belongs to the sanitizer and the run is much slower. So I'll detect it with __SANITIZE_ADDRESS__ or __has_feature, defining __has_feature to 0 where the compiler lacks it. When sanitized, I skip the heap check and default to 3 days instead of 30. The heap check also needs more than one day, since day one is the baseline.

BRIZZLET_SOAK_DAYS, read with envNumber, overrides the day count, so someone can run a year by hand. I'll add that invocation to the header comment, and extend the opening paragraph to mention the month of play and the scenario runner's long waits below it. The loops stop on HasFailure, so one broken invariant doesn't repeat thousands of times.

What the test must pin down: no tick is lost or added, each tick moves a mosquito by exactly speed times level, the score drains and stays whole, the menu and balm button come to rest each day, and later days keep no memory beyond the first.